In the monitor dialog, the Continue and Continue-after-a-warning buttons answer a printer status in exactly the same way. They differ only in which code branch they run, yet each handler carries its own full copy of that logic. Any fix to one can silently miss the other, so the two should share one implementation.

Today OnContinue and OnContinueWarn each look up the status code in kStatusTable at m_nRow and pass it to RunCodeBranch. Each then writes the branch result to kMsgResult, defaulting to "0" when the result is empty. Each also writes "0" to kMsgRun and sets m_bAnswered. In OnContinue, when m_bAlert is set, it returns through OnOK. Otherwise it writes "10001" to kMsgCode and calls Poll. The only difference between the two handlers is the Handler value they pass to RunCodeBranch, which matters because that function gives ContinueWarn its own result for codes 6212, 6338 and 6368.

I'll move the shared sequence into a private AnswerContinue that takes the Handler, and reduce both handlers to one-line calls. I'll declare it in the class header next to the other private handlers. Both buttons need to keep their separate handler values rather than be merged into one, so that the ContinueWarn branch survives.

A test should check two things. Continue on one of those warning codes must not produce "2", while ContinueWarn on the same code must. In both paths, the alert and non-alert endings must write the same message keys as before.

While I'm in the header, I'll also line up the member comments.